The source is wrapped at a narrower width than the project's limit, so calls and signatures break early and leave short, ragged continuation lines. Across the files this affects, the code should be re-wrapped to the project's longer line limit, packing arguments as far as they fit. Behaviour must not change. The goal is consistent, readable formatting and quieter future diffs.

In this file two places break too early. The SetEm signature puts Figure ms on the continuation line when it fits after rounds. The SetEm call in ComputeFigures pushes Figure::Em1Cpu to the second line when it fits after Figure::Em1Wall. Neighbouring code, such as a line in the report file that reaches column 120, shows the project already allows longer lines, so these wraps look like leftovers from a narrower column limit. I re-wrap each one by filling the first line as far as the limit allows. The parameter order, the argument order and the continuation indent stay the same.

I could hand-edit only the lines that look worst, but that drifts again. Running the formatter over the sources keeps every file consistent, including the scan parser's stream chain and the HTML helpers whose one-line bodies now fold onto a single line. The change is whitespace only. The test is that the build succeeds, the existing tests pass unchanged, and a second formatter run makes no further edits.